Reading a reply that spans many lines costs far more than it should. Every time one line is taken from the receive buffer, all the bytes still waiting behind it are shifted to the front. When a single receive brings in a large multi-line reply, the same data is copied over and over, once per line, so the work grows roughly with the square of the reply size. Long replies should be read with a single pass over the received data. Framing, the greeting, long-line handling and leftover bytes for the next reply must behave exactly as today.

Right now the receive buffer is g_window with a single length, g_window_len, and the unread bytes always start at offset zero. window_consume takes n bytes by memmoving the remaining g_window_len - n bytes down to the front. take_into_reply and read_greeting both go through it, and read_reply calls take_into_reply once per line it finds with window_find_lf. So if one fill_window call brings in a whole reply of many short lines, each line moves everything after it. That is the quadratic copying, and it comes entirely from keeping the data pinned at offset zero.

My plan is to describe the unread region with two indices, g_window_start and g_window_end. Consuming then only advances the start. When start reaches end I reset both to zero, so an empty window costs nothing and the next receive uses the full buffer. The only place that needs the data back at the front is fill_window, because net_recv writes after g_window_end. So fill_window compacts once, with a single memmove, when start is above zero, and only after it has checked that the window is not already full. I considered a true ring buffer, but then a line could wrap around the end. memchr in window_find_lf, framer_feed and the memcpy calls all expect one contiguous run, and keeping that is worth one move per receive. Two small macros, one for the data pointer and one for the unread count, keep the call sites readable and hard to get wrong.

Now the edge cases. The full-window check in fill_window must compare the unread count with WINDOW_SIZE, not the end index. Otherwise a window whose end sits at the limit but whose start has moved would wrongly report full and never read again. Compacting before net_wait_readable means the move also happens when nothing arrives, which is harmless. In read_reply, the long-line branch runs only when the unread count equals WINDOW_SIZE, which forces start to be zero, so feeding WINDOW_SIZE bytes from the data pointer stays in bounds. After take_into_reply(piece) the start is above zero, and the next fill_window compacts the END_COMMAND_LEN - 1 overlap bytes to the front, which keeps the cut-marker behaviour. The "started" test and the final take_into_reply on cut-off both switch to the unread count.

window_find_lf must now return an offset relative to the data pointer, not to g_window. Every caller uses that offset as a count of bytes from the current start, so relative is what they already assume.

Anything else in the file that touches g_window_len, perhaps a reset when connecting or closing, has to be found and changed to clear both indices. I still need to check for that, since a stale start would corrupt the next session.

A test should send a reply of many short lines in one chunk and check that the reply text and framing are unchanged. It should also send a greeting and the first reply in the same receive, and end one reply with the start of the next reply in the same buffer, then check that the leftover is read correctly. It should cover a line longer than the window with the end marker placed across a piece boundary, and a reply cut off by a time-out or close part way through.